The editor's request-body parser has its own check for whole-number fields, separate from the one the play side uses. The two can disagree on what counts as a whole number and on the wording of the error. Request bodies should follow the shared rule and its messages, and the editor should still answer bad input with a 400.

Right now WholeNumber rejects anything that is not is_number_integer. It clamps unsigned values to the int64 maximum before the range test. Then it builds its own "must be from … to …" message and throws Refused with 400. That duplicates logic that belongs in one place. I'm moving the rule into a shared reader in sim/play/json_number.h, ReadWholeNumber, which throws SimError. The editor wrapper then only translates the failure: it catches SimError and rethrows Refused{400, error.what()}, so HTTP callers still get a 400 with the shared message text.

With the clamping gone from this file, <algorithm> is no longer needed here. The shared reader has to keep the same edge cases: floats, huge unsigned values, and the low/high bounds themselves. Anything that differs probably changes what the editor accepts or reports.

Tests should pin three things. Non-integers and out-of-range values give 400 with the shared wording. Values exactly at low and high are accepted. A uint64 beyond the int64 maximum is refused rather than wrapped.